A zone command can only carry a limited number of values in one frame, but real installations have more terminals than that. A command such as "all terminals off" over a node list of 256 or more addresses should still reach every terminal, in list order, without the caller having to split the list. The caller's completion should be told exactly once, after the last piece has gone out or been dropped, and report failure if any piece was refused or the port went away. Today long lists cannot be sent in one command, so every terminal past that limit is missed.

Today a command goes to the wire as a single frame built from the list text. By the data the frames test will use, one frame holds at most 255 values. A list with more values probably cannot be built at all, so a console with 256 terminals cannot close or open all of them with one command. That limit belongs to the frame format, not to the caller, so the link should handle it: sendCommand and writeCommand take the whole list, cut it into frames of 255 values, and queue them in order.

I want the split in the link and not in each caller, such as the remote-key handler or manual control. Both already hand the link a list and a done callback, and both would otherwise repeat the same slicing and the same success bookkeeping. The frame layer gets a builder that returns every frame or none. A bad value or a parameter above 255 anywhere in the list refuses the whole command before anything is queued, so a half-valid list never gets its first part on the wire. An empty list still gives one frame with no values, as a single frame did before.

The callback semantics matter most. Each piece is its own queue entry, so frameQueued fires once per frame and carries the same line-handling flag as the call. The caller still needs one answer. I aggregate it: done runs once, when the last piece has been written or dropped, and it is true only if every piece went out. A refused piece does not stop the pieces after it. If the middle of three is refused, the last still goes, and the answer is false. If the device is lost, the remaining pieces are dropped and the answer is also false. The remote-key status line then shows that the command did not reach the zone controller.

Testing the device loss needs control over time. The pieces take real time on the fake wire, with the RTS tail when lines are handled and a drain when they are not. So I run the link on a clock the test drives and advance it until a given number of frames are wholly out. The test counts "rts off" or "drained" events, then calls loseDevice. This places the loss between frames deterministically and avoids sleeping. The ZoneLink constructor therefore needs to accept that clock. The manual control tests move onto it as well.

The link test should pin down several things. It should fix the frame shapes on the wire for 0, 255, 256 and 512 values, using both sendCommand and writeCommand. It should cover a refused middle write, where the pieces of 255 and 2 values still appear, and a refused last write. It should cover the port lost after the first frame, where only 255 values appear. It should check that done is called exactly once, with the expected result, and only when the write count has reached its final value. It should check that queuedFrames is zero at rest. When everything is sent, the concatenated values must equal the original list, order kept and each value mod 256.

The port's writeLimits decide which write index is refused, and -1 means refused. I should double-check that a refused write does not show up in writes(), because the expected shapes assume it does not. The frames test covers the builder alone. It checks descending order, empty stops between dots and a last item without a dot, which must split the same way one frame would read them.